Batches that edit many rows of a held table are slow. Each posted row is compared in full against the copy read when its edit began. Such a batch should not need that fresh read of the row, so the check for whether a post moved the row in the order has to work without the whole earlier row. Large batch updates should run markedly faster.

Today RowCache::orderDiffers takes two whole rows and compares every order column between them. That means the Table keeps a full original_ copy of the row from when the edit began. In a held batch nobody else can change a row, so that copy is dead weight, and a batch never fills original_. I will instead compare only the columns the edit actually set. The Table records each touched column's value at the start of the edit (before_). orderDiffers then takes those (column, value) pairs plus the new row, and reports a move only when a recorded column is one of orderColumns_ and its value compares unequal. Columns that were never set cannot have moved the row, so skipping them is correct. I also expose take() on the cache, so the Table can pull a cached row's values and drop it in one lookup rather than reading it and then forgetting it.

Edge cases: a column that is set twice should keep its first value, and this probably needs a look in the Table code. A column set back to its original value must report no move. A test should pin down three cases. Setting a non-order column never reports a move. Setting an order column to a different value does. Setting it to an equal value does not. After take(), the row is gone from the cache.